When the session is showing one of its own questions, such as "Save changes to …?" on close, and another program writes the open SML file, the disk check can pop the reload question on top of the open one. That reload prompt then sits inside a question about the document as it was. The reload offer should wait until no question is open and no save is running, and then appear once. Answering Yes to the earlier save question must still not overwrite the other program's file. This matters because nested prompts confuse users and risk losing the other program's changes.

Today CheckSMLFileOnDisk returns nothing. It bails out early while its own reload question is open (the FAskingReload flag guarded by a qScopeGuard) or while a save has groups disabled. Any other session question, like the "Save changes?" shown by QueryClose, runs its own event loop. That loop lets the disk timer fire, so the reload question gets asked nested inside it. Simply skipping the check is not enough either. The window's FDiskCheck timer fires once per watcher notice, so a change that arrives while a question is open would never be offered afterwards.

I want the session to know whether any of its questions are open, not just the reload one. Wrapping FDialogs in a counting decorator (TCountedDialogs) that tracks open dialogs replaces the special-purpose flag. It also covers every question the session asks, not only the one I happen to remember. CheckSMLFileOnDisk then returns false when a question is open or a save runs, meaning "look again later". It returns true in every other case, including when there is nothing to do or the change was already declined. The window's timeout handler restarts FDiskCheck on false, so the offer comes once the question closes. This is better than having the session queue the notice itself, because the window already owns the timing. The reload question's own event loop also counts as open, so repeated notices during it return false and are retried. Afterwards they hit the FReloadDeclined or unchanged-source checks.

The save path matters here. When the user answers Yes to "Save changes?" after the file changed underneath, the save probably detects the changed source itself. It reports "changed since it was opened" and asks "Save to another file?", so Cancel leaves the file untouched. The test should pin that down. With "Save changes?" open, a meanwhile call to CheckSMLFileOnDisk returns false. The only messages are the two save questions, exactly one report mentions the change, and the file on disk still says Rigel. Once no question is open, the check returns true, asks once, and Yes reloads so the view shows Rigel.

The QScopeGuard include is no longer needed. I'll also tidy a wrapped EXPECT_TRUE in the SaveAs test onto one line.